Evaluating a long expression with many bracket groups is slow. Each group reduced makes the evaluator go back to the start of the text and rescan it, so the cost grows with the whole text once per group, not with the groups themselves. Such input should be handled in roughly one pass. Results and error reports must stay exactly as they are today: the same values, the same syntax errors for stray or unclosed brackets, and the same error codes for arithmetic failures. The per-evaluation error reset and the failure-to-error mapping are repeated or spelled out at length, and should each have one home.

Today ReduceBrackets runs an outer loop. Each time round it scans the text from position 1 and tracks the last "(" it has seen. At the first ")" it reduces that pair with ReplaceSpan, then starts again from the beginning. Every reduction therefore costs a fresh scan of the prefix plus a shift of the whole tail, so a text with many groups costs roughly its length times the number of groups. The operator stages in the other file have the same shape, and they are getting the same treatment.

The pair that the old loop picks, the first ")" and the last "(" before it, is always the top of a stack of open brackets in a single left-to-right scan. So I keep a written buffer holding the text up to the scan point in reduced form, plus a vector of positions in written where each "(" sits. Ordinary characters are appended. At a ")" I pop the last open position, cut written back to it with CutFrom, and append the value. The call and plain reducers now take written and the open position instead of a close index, because the group always runs to the end of written. The function name sits before the "(" in written, so inserting "{" at nameStart still works. I prefer this to keeping ReplaceSpan with a cleverer search, because the cost of each reduction becomes the length of its own span.

The edge cases have to come out the same. A ")" with nothing open raises errSyntax with "(", both at position 1 and after earlier groups have reduced. The brace test drops the old i < n guard, because At gives '\0' past the end. call is false for a "(" at position 1, since At(written, 0) is '\0' and not a name character. A digit counts as a name character, so 2(3) stays a call, and I note that in a comment. A text that ends in "(" raises errSyntax with "" only when it is longer than one character. A lone "(" is still accepted here, as the old n == 1 path accepted it. An unclosed "(" in the middle is left in the text, as before. An empty text now just skips the loop and swaps in an empty string.

ReportFailure's chain of catch clauses becomes one catch of std::exception and a table of dynamic_cast matchers, tried in the old order so the first match still wins. Anything that matches no entry gets errUnknown. This relies on the runtime exception classes deriving from std::exception. I still need to check that; if one does not, it falls to catch (...) and reports errUnknown instead of its proper code. EAbort and the first rethrow clause still come before the table.

The reset of ErrorOccurred, FirstError and FirstErrorMessage is written out in EvaluateExpression and in the test fixture, and the operator tests reset parts of the state by hand. I give it one function next to RaiseCalcError, with a flag for ErrorReported. EvaluateExpression passes !text.empty() so that an empty text leaves ErrorReported alone, as it does now. The fixture and the SplitArguments and EvaluateOperators tests call the same function. In the SplitArguments loop, which today resets only two fields, that now clears the whole state.

Tests should pin down nested and side-by-side groups, call groups followed by "!" and "^" (the brace insertion), 2(3), a leading ")", a stray ")" after a reduced group, a trailing "(" versus a lone "(", and an unclosed "(" in the middle. They should also check each exception type's mapped code and detail, including "(Ej specificerad)". A long text with many groups is worth adding too, to guard the single pass.